When the driver reports fewer bytes still queued than were just written, the port's estimate of when a write finishes crossing the line comes out too early. Reply waits that start from that estimate then begin before the write itself can have reached the device. The estimate should never end before the bytes of the latest write can have gone out.

Today `noteQueued` adds up two things. The first is what is left of the previous transmit window, measured in bytes at `byteUs_`. The second is the `written` count. It then clamps that total to `queuedOut()` plus `kAdapterFifo`, or plus nothing on a pty. The clamp keeps a faster-than-nominal line from pushing `txDoneUs_` ever later. But `queuedOut()` can report less than `written`: the driver may have already handed the bytes to the hardware, or a pty may report zero. The clamp then cuts below the write that just happened, so `txDoneUs_` can land before those bytes could possibly have crossed at nominal speed.

I keep the clamp, which still discards stale backlog, but raise its ceiling to at least `written`. `pending` then becomes the smaller of the running total and the larger of `written` and `queued` plus the FIFO. When `queuedOut()` is negative, nothing changes. I also reword the comment to match.

A test should pin down two things. On a pty reporting zero queued, `txDoneUs_` must still reach `written * byteUs_` past now. A long backlog must still collapse to the driver-plus-FIFO bound when that bound is larger than `written`.